Today lmtctl can only be given the server password on its command line, where anyone listing processes on the machine can see it. Users want another way to pass it: with a `--password-file` option naming a file whose first line is the password, or through the `LMTCTL_PASSWORD` environment variable. When both are given, the file wins. A missing file, or a first line that cannot be a password, must stop the tool with a usage-style failure before it connects. A wrong password must still fail as refused access.

As far as I can tell, the password reaches the command path through the options' password field. The rig tests set it directly, and a user probably can only set it with an argument on the command line. That puts the secret in the process list and in shell history. The fix is to add two more sources and feed them into that same field. The connection and password exchange then stay untouched, and the existing RightPasswordGivesAccess test keeps covering them.

The precedence is file first, then environment. If a file is named explicitly, that is the stronger intent, so a stale LMTCTL_PASSWORD left in the shell must not override it. I still need to check where the existing command-line password fits in that order, and keep its current behaviour. For exit codes, a file that cannot be read, or whose text is rejected, is an argument problem and should exit 2, like other bad options. A password that the server rejects stays exit 1.

I am splitting the file handling into a pure function, ctl::PasswordFromFileText. It takes the bytes and an error string, and returns an optional password. That lets me test every edge without processes. The function reads only up to the first line break and drops a trailing CR, so "right\r\nmore" yields "right". A file with no final newline is fine. An empty file or an empty first line is refused. I don't skip blank lines, because a leading newline more likely means a mistake than padding. Control characters such as a tab are refused, not trimmed. Silently trimming would make the password the server sees differ from what the user thinks they wrote. Length is capped so 28 characters pass and 29 are refused. I should check that this matches the limit already applied to a password given any other way. Whenever the function refuses, it sets the error text, and when it accepts, the error stays empty, so the caller can print it as is.

Beyond the command code, the option parser needs `--password-file`, the usage text should mention both sources, and the environment variable has to be read in the program's main path rather than inside the pure function. That keeps the function free of global state.

Two tests pin this down. The unit test walks the file-text rows: LF, CRLF and no newline all accepted; empty, leading blank line and tab refused; the 28 and 29 length boundary; and error text present exactly when refused. The process-level test runs the real lmtctl binary against a rig server that asks for a password. It starts from the system environment with LMTCTL_PASSWORD cleared, so the developer's shell cannot leak in. It checks the file alone, the environment alone, a file that beats a wrong environment value, a wrong environment value on its own (exit 1), and a missing file (exit 2). On success it also checks that the read prints "01 02 03".